When a user picks an item in a drop-down list, or types into an edit box, the native control already shows the user's input. If the handler then changes the selection or cuts the text back to the original value, the front-end is never told, because the record ends where it began. The control keeps showing the user's input, not what the program holds. The control should always end up showing what the handler left.

In ControlProc, AFXM_PICK calls list::Pick on a DropDownList, and AFXM_EDITTEXT trims the text to hwnd->limit before calling SetEditText. These calls probably report a change only when the stored value differs from the old one. That works for changes the program makes itself. It fails when the user's input already shows on the native control. Suppose the user picks item 3 and the handler resets the selection to 1, which was already stored. The record looks unchanged, so nothing is reported, and the screen still shows 3. The same happens with text: the user types, the handler cuts it back, and the editor keeps the typed text.

I also don't want a report every time SetEditText or Pick runs, because the compare-before-report check is useful elsewhere. So before each of these two user-driven calls I mark the control with ViewMayDiffer, for What::Selection or What::Text. I expect the change tracking that SendMessage's ChangeBatch flushes to then tell the front-end about that aspect even if the value ends up the same. A test should send AFXM_PICK or AFXM_EDITTEXT to a control whose handler restores the prior value, and check that the front-end still gets a Changed call for it.